When a pane's live recording fails to end whole, the pane reaches into the live view bar's class directly to report it. Panes should tell the bar by message, as they do for other events. Separately, after the panes change, the main window should give back the memory left by closed streams.

Today CLiveViewPanel::TellLiveRecordingEnd is a static member. It casts ViewBarOf(0) to the bar's class to call TellRecordingEnd, and logs a warning when there is no bar. So every pane that stops a recording depends on the live view bar's class. Other pane-to-bar traffic already goes through user messages, so I move the telling next to StopLiveRecording as a free function. It sends a new message, UM_LIVE_RECORDING_END, carrying a pointer to the RecordingEnd. The send is synchronous, so the pointer stays valid "during the call", and the header comment says that. The bar returns 0 when lParam is null. When the send returns 0 (no bar, or it refused), the function falls back to the log. A whole recording still says nothing. The new value 3030 sits after 3029 in the bar range, so it collides with nothing. Existing callers of the static method still need a look to switch over.

In the same header I also document that UM_REFRESH_VIEW now travels on from the main panel to the main window, which asks CMemoryTrim to trim. Tests should pin three things: the bar handling the message and returning 1, the logged fallback when there is no bar, and a null lParam being rejected.